After a refresh of the digest browse listing, the quick-search index is rebuilt with a second pass over every grid row, even though those same rows were just read from the recordset. On large listings this doubles the work of a refresh. The index should be ready as soon as the rows are read, with no extra walk over the grid.

Today CmdRefresh requeries, calls ReadRows to collect the listing into GridRows, refills the grid, and then runs BuildSearchIndex. That function clears mSearchIndex, reserves rowCount() - 2 entries, and reads rows back out of SpGrdDig starting at row 1. Each row is appended as UTF-8 cells, and the index is squeezed at the end. So every summary is copied twice: once from the recordset into the grid, and once from the grid into the index. The index also depends on the grid's row layout, meaning the header offset and the trailing row. The comment on BuildSearchIndex openly relies on the grid holding exactly the stored summaries in listing order right after a full refill.

I'd rather build the index during the single read. ReadRows already forms the four cell views for each record, so it can hand them to a QuickSearchBuilder as well. CmdRefresh then moves the result into mSearchIndex with take(), wrapped in Guarded as before. Because the pointer is optional and null-checked, FillGrid and other ReadRows callers can pass null and keep their current behaviour. An empty listing returns before any rows are read, so the index stays empty. If the requery fails, the early return leaves the old index untouched, along with the grid. Once BuildSearchIndex is gone, its declaration in the header has to go too. A test should check that after a refresh the quick search finds the same rows, in the same order, that a grid rescan would have found, and that an empty listing produces an empty index.